The service tests build timing settings as bare positional number lists like {300, 800, 10, 500, 300}, readable only through a nearby comment. It is easy to swap fields or repeat defaults. I want tests to state only the timings they change, by name, on top of a shared test baseline.

Here the Short timings are an aggregate of five unnamed numbers, which a comment maps to launch settle, Mirai head start, keys, stop grace and watchdog period. Other tests do the same with different lists, such as {900, 9000, 10, 1000, 3000} in a stop test and {900, 1500, 10, 2000, 3000} in a main window test, and each repeats values it doesn't care about. A field added or reordered in ServiceTimings would silently shift every list. I'd rather have a shared support header with a baseline and chainable named setters than keep adding comments or designated initializers, since the setters also carry the defaults.

Short is constexpr, so the baseline and every setter must be constexpr, and the result must convert to ServiceTimings. The keys value of 10 is no longer written here, so the baseline probably has to keep it at 10. I still need to check that. The stop and main window tests should switch in the same pass. A static_assert or small test should check that Short still equals 300, 800, 10, 500, 300 field by field.